Listing a large directory over the FTP-style session is slower than it should be. For every entry we convert the name from UTF-8 to Big5, even when the name is plain ASCII, and we convert the modification time to local time, even when many files in a folder share the same timestamp. The output string also grows piece by piece as lines are appended. We want directory listings to be built noticeably faster, with byte-for-byte identical output, so that clients browsing big folders get their listings sooner.

Today `ListDirectory` collects entries through `CFileSystem::ListDirectory` and appends one `FormatEntry` result per entry to an empty `QByteArray`. Each entry pays for a call to `CBig5Text::FromUtf8` on its name and a call to `localtime_r` inside `FormatListTime`. Neither is cheap. Both are usually redundant: most names are pure ASCII, and files in one folder often carry the same modification time.

For names, I add a fast path in `ToBig5Name`. If every byte is below 0x80, the UTF-8 bytes already are the code page 950 bytes, so I return the input unchanged. This check is exact, so non-ASCII names still go through the converter.

For times, I move the conversion into a small `LocalTime` helper. It remembers the last seconds value and its `tm` in thread_local storage, so concurrent sessions on different threads never share or race on the cache. A valid flag guards the first call, which also covers an input of 0 correctly. A failed `localtime_r` still yields a zeroed `tm`, and that result gets cached too, so behaviour matches the old path.

One caveat: if the process time zone changes while a thread is running, a cached value could be stale for the same seconds value. That risk seems acceptable.

Caching a whole per-entry line would be more invasive. It would also interact with `nNow`, which decides between the year form and the time form, so I keep the cache at the `tm` level.

Finally, I reserve about 80 bytes per entry in the listing buffer, since lines run about 70 bytes.

Tests should pin down that:
- an ASCII name passes through untouched;
- a Big5-convertible non-ASCII name still converts;
- two consecutive `FormatListTime` calls with the same time but different `nNow` values still switch correctly between the two forms;
- a listing with alternating timestamps formats each line correctly.